The Markdown data dictionary export always builds the whole document before anything can be returned. For a large schema, a preview therefore waits on every table, the coverage summary and the diagram, and on the comments of every table. The preview should get the title block and the first few tables quickly. Their text, relations and comments must match the whole document exactly.

Today the only entry points are GenerateMarkdown, which asks a CommentSource for a database's whole CommentIndex and writes a file, and RenderMarkdown, which takes an already decoded Schema. Both need every table, so a preview pays the full cost. I am adding a start renderer. It streams the schema text once and fully decodes only the first N tables. For the later tables it reads only the name and foreign keys, because relations declared further down still appear in the shown tables' sections. It asks for comments through a new per-table source, so the store can skip comment entries for tables that are not shown.

Streaming only works if the text is in the form the store writes, with the database key first. Any other form fails, and the caller falls back to the whole document. The header needs <vector>. The endpoint needs a tables query parameter, and the store needs a filtered comment read. The test should pin two things: the start equals the whole document up to the next table's section (with the time normalised) for every N, including N past the end, and the comments are asked for the shown names only. A text with tables before database must be rejected.